Two places build a comma-separated pid list for a child program: the ps start-time lookup for records, and the lsof port scan. Each builds it in its own way. I want one shared way of producing that argument, so the two callers cannot drift apart.

Today the records file has its own local helper, joinedPids. It walks the pids and puts a comma between each scanning::decimal value, and records uses it for the "-p" argument to ps. The port scan in addPorts does the same job another way. It appends each decimal pid plus a trailing comma into a string, then calls pop_back. That pop_back only works because procs is never empty; the early return when lsof is empty does not guard it. I am moving the records helper into the scanning namespace next to decimal, with a header comment that names both ps -p and lsof -p. records then calls scanning::joinedPids.

addPorts collects pids into a vector of proc and helper pids and passes that through the shared function. This removes the pop_back, which would misbehave on an empty string. Order and duplicates are kept as given. A test should pin down a single pid, several pids joined with no trailing comma, and an empty vector giving empty text.